The command-line host can only check a design or list tests. It has no way to do one-off upkeep on a design file's Norv data: init, clear, format, recreate, inspect or clear one object, or print stats. Users need these operations available from the command line, with the same fault switches a check run accepts.

Today CommandLine knows only NONE, CHECK and LIST_TESTS. It has an options struct for CHECK and LIST_TESTS, and main dispatches on the command. The checker is gaining Init_NorvLUMO, Format_NorvLUMO, ClearConstraints, ReCreate_NorvLUMO and the two object queries. Nothing on the command line reaches them. I am adding one MAINTENANCE command with a single MaintenanceOptions struct that holds an Operation enum. Six near-identical commands, each with its own struct, would be more code for little gain, because the operations share the design file, snapshot, top block, log file, output file and fault switches. Empty strings mean the defaults: the first snapshot, the first top block, standard output, and writing back onto the design. For object, I keep both the index as typed and the parsed value, so messages can quote the user's text.

Elsewhere, main needs a case that calls RunMaintenance, and the parser still needs a look. Saving uses RestoreDeclaredFaults so that fault switches do not leak into the saved file. Tests should cover parsing each operation, rejecting a bad object index, the defaults, and that the saved output file keeps the declared faults.